A zip code or host name containing a line break or other control character gets pasted straight into the weather request, producing a malformed request with extra lines. Such values should be refused with a clear error naming the offending field before anything is sent.

GetQuery takes FZip when the tracking type is wttZip and otherwise an empty string. It replaces spaces with %20 and splices that location twice into the path. It then writes the host into the Host line, falling back to Address() when Host() is empty. Nothing looks at what those strings contain, so a carriage return or line feed in either one ends up as extra lines in the request text.

I want to reject such text instead of escaping it quietly. A zip or host with control characters is an application error, and silently changing it would hide that. I'll call a shared check, CheckRequestText, on each value and give it a label ("The Zip", "The host") so the error names the field. It probably belongs in a common base so the HTTP client can use it too; that still needs a look.

The location check has to run before the %20 replacement, so ordinary spaces stay allowed. The host check has to run after the Address() fallback. An empty location, which is what a non-zip tracking type gives, should pass.

Tests should cover three cases. A zip containing CR/LF raises an error mentioning the zip. A host with a line break raises an error mentioning the host. A zip with plain spaces still builds the same request as before.